The C++ sources no longer match the project's code formatter. Whoever touches a file and runs the formatter gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy and conflicts more likely. This header's enums pack several enumerators per line, and its small flag helpers wrap differently from what the formatter produces. The goal is that every file, this one included, comes out of the formatter unchanged. Nothing else should change: no behaviour, no enumerator values and no signatures.

This header declares option and mode enums in namespace platform, plus two template helpers, flagsOr and hasFlag, and the operator| overloads built on them. UIViewContentMode and NSLineBreakMode put several enumerators on each line. Both lists end with a trailing comma, and the formatter takes that as a signal to put one enumerator per line, so the hand-packed layout never survives a formatting pass. In the same way, flagsOr and hasFlag each sit on one line, but the formatter wants their bodies split across lines. The UIViewAnimationOptions operator| is the opposite case: it is wrapped over three lines, yet it fits on one line like the UIViewAutoresizing overload beside it.

I am running the formatter over the whole tree rather than fixing these spots by hand. That gives output that matches the formatter exactly, and the same pass touches other sources too: NSLayoutAttribute, argument wrapping in several class_addMethod registrations, long expressions, and include order in a renderer test. Hand edits would probably drift again. I am letting the enums go one per line and not dropping the trailing comma, because the comma keeps future additions to a one-line change.

The risk is low, but I want to confirm a few things. Every enumerator keeps its explicit value, so ScaleToFill through Right stay 0 to 8 and ByWordWrapping through ByTruncatingMiddle stay 0 to 5. The helper bodies keep the same unsigned casts and bitwise logic, and no declaration is renamed or reordered. The test file's include reordering puts cairo.h before gtest/gtest.h, which should be harmless, though it is worth checking it still builds. For verification, the existing test suite should pass unchanged, and a second formatter run should produce no further edits.